A style element's sheet is split across several Text and CDATA children, and each child is read on its own. So a reference such as url(#g), started in plain text and finished inside CDATA, is missed when ids are collected or rewritten. The sheet should be read as one text across its children.

Right now for_each_sheet_text visits each Text and CDATA child of a style element by itself. Both find_id_selectors in ids_in_use and the url(#id) prefixing see fragments, so "url(#" in one child and "g)" in the next never match. The sanitizing pass already has a local sheet_text that joins exactly those children, skipping child-element text, comments and PIs. I'll move that into the shared svg utilities next to element_text, point the sanitizer at it, and have the id code scan the joined text. I won't merge the children into one node, because that would change the document's shape.

Rewriting is harder, because insertions come as offsets into the joined text. They have to be mapped back onto the pieces. An offset at a boundary goes to the later piece, since it starts what that piece names. One at the very end goes to the last piece. The new test checks the join itself: text and CDATA are concatenated in order, and comments, element children and PIs add nothing, giving ".x{fill:url(#g)}.y{}".